The ramp/soak programmer window names its methods and signals in lowerCamelCase (buildGrid, setTable, readRequested, transferProgress and so on). Elsewhere in the project, for example MonitorEngine::Handle and the KindOf and PatternOf helpers in this same window, methods use UpperCamelCase. This window, its header, its tests and the parameter-files code that drives it should follow that convention: public methods, private helpers and the two signals alike. Behaviour, object names, geometry and texts must stay exactly as they are. The mixed style makes the code harder to read and search, and invites new inconsistencies.

RampSoakWindow currently mixes two naming styles. Its static helpers KindOf and PatternOf, and the engine calls it sits beside such as engine_.Handle, are UpperCamelCase. Every other member is lowerCamelCase: the builders buildGrid, buildButtons and buildEditPage; the display chain writeHeadings, displayTable, displayCell and drawCurve; the editor path cellSelected, loadEditor, store and hourChanged; the transfer API setBusy, startRead, startWrite, transferProgress, readFinished, writeFinished and transferStopped; and the file actions readFile and saveFile. The two signals readRequested and writeRequested follow the same lower style. I want all of them moved to UpperCamelCase so the class reads consistently with the rest of the code.

The job is purely mechanical. Each declaration in the header gets renamed, and so does each definition and each call site in the window's source file. The header comment that tells readers to listen to readRequested() and writeRequested() changes too, so it does not point at names that no longer exist. Overridden Qt virtuals such as showEvent keep their names, since Qt calls them by those names. Qt slots we merely connect to, like QWidget::close, also stay. The small inline getter filled() appears unchanged alongside these declarations, and I leave it as it is. The comments inside the file that describe behaviour stay untouched.

Eight of the call sites are connections using member-function pointers: &RampSoakWindow::cellSelected, startRead, readFile, saveFile, startWrite, store and hourChanged. Because they are pointers and not SIGNAL/SLOT strings, a missed rename shows up as a compile error rather than a silent runtime warning, which makes this safe to do by hand. The lambdas also call drawCurve, loadEditor and store directly, and those bodies need the same treatment. The emit statements in StartRead and StartWrite must use the renamed signals. moc regenerates the signal bodies from the header, so nothing extra is needed there.

Beyond this file, ParameterFiles connects to ramp::RampSoakWindow::readRequested and writeRequested, and its own slots move to the same convention at the same time: rampRead, open, save, download, engineReset, hideProgress and the rest. The monitor side probably calls transferProgress, readFinished, writeFinished, transferStopped and setTable through ramp_, and every one of those calls has to follow. I will grep the project for the old names rather than trust memory. Any string-based connect or QMetaObject::invokeMethod using these names would compile but fail at runtime, so that needs a look.

I am deliberately not renaming the Qt object names such as "ProgTable", "ReadSBt" and "UpLoadBarP". Tests and possibly style sheets locate widgets by those strings, and they are not C++ identifiers in the same sense. Geometry, texts, enable logic and the clamp to 0..1000 in TransferProgress all stay as they are.

For tests, the existing TestRampSoakWindow cases already pin the behaviour down, and they only need the new names. QSignalSpy on ReadRequested and WriteRequested checks that clicking ReadSBt and WrBt still emits. TransferProgress(500) must still set the bar value to 500. ReadFinished should still fill the table and enable the controls, and TransferStopped should re-enable WrBt. The curve pixel checks after SetTable and the column-width check should pass unchanged. If they all compile and pass, the rename is behaviour-neutral.